The generated surroundings models give every level a dry, tan ground and a tan haze at the horizon. The colour is written into each entry by hand, whatever land the mission is fought in. The levels whose soldiers wear woodland camouflage end up standing on desert-coloured earth, which clashes with the uniforms and the setting. The ground and horizon haze of each level's surroundings should match its mission's land: green earth and a greenish haze for woodland, sand for desert. The small per-model differences in shade that the table already shows should be kept.

Today each entry in kSurroundings carries its own Rgb ground colour, and Surroundings() turns it into the "ground" material. Every one of those colours is a brownish tan, roughly 95 to 180 in red. The haze material is a fixed {175, 170, 150} for every model. Nothing ties a folder to the mission it belongs to except the path string, so the colours tell us nothing about the land. Woodland levels get sand all the same.

The data that knows the land already exists. The mission table has a camouflage field per mission row, and the check this way treats a value of 1 as desert. The soldiers' uniforms are chosen from it, so reading the ground from that field keeps the surroundings consistent with what the player sees on the characters. If the table ever changes, the surroundings follow without anyone editing this file. I'll include shell/mission_table.h and call kestrine::MissionRow with the level number. I should check that MissionRow is indexed by mission number as the folders are, level_1 through level_10, and not by a zero-based row. That is probably so, but it needs a look.

Instead of an Rgb per entry, I'll give each entry the level it is named after and a signed shade offset. A small GroundOf helper then picks one of two base lands: sand {160, 140, 100} for desert, a green earth {78, 96, 52} otherwise. It adds the shade to each channel and clamps to 0..255. The shades carry over the relative darkening the old table had. The brush is darker than the road on level 1. The second road, second wall and "wallc" variants are a little darker. The two level 9 "lower" models step down further. I considered simply editing the hard-coded colours to green for the woodland levels. But that keeps two sources of truth, and the table would drift from the mission data again. A per-level lookup table in this file would have the same problem.

The haze needs the same treatment, or a green floor sits under a sand-coloured horizon. In Surroundings() I'll compute the same desert flag and pick the old {175, 170, 150} for desert and a muted green {118, 134, 102} for woodland. The desert flag is then read in two places. That is acceptable for now, since both read the same row.

Edge cases: the clamp guards shades that would push a channel below zero. With the current offsets (at most -20 against a lowest channel of 52) it never triggers, but it keeps the helper honest. Values beyond 0 and 1 for camouflage fall through to woodland. That is a reasonable default, but I should confirm the field has only those two values. MissionRow must handle every level from 1 to 10. The table has exactly 24 entries, and that does not change.

For a test, I'd build each of the 24 surroundings models and assert on the colour of the "ground" material. It should be within the shade range of sand when the mission's camouflage is 1, and green-dominant (g greater than r) otherwise. The haze should follow the same split. A check that two models of one level differ only by their shade offset would pin down that the old relative shading survives.